The decimal arithmetic behind formula results and money totals does more work than it needs to in its most common cases, and it shows when many figures are added or divided in a row. Adding a zero, adding two ordinary figures whose decimal places differ by more than a few, turning a small decimal into a double, and quotients or percentages that need no exact decimal working all take slower general routes. These should be quick, and every result must stay exactly as it is today: the same digits, the same rounding to fifteen significant digits, and the same sign.

Today `operator+` has a 64-bit shortcut only when both mantissas are below 10^15 and neither shift onto the smaller exponent exceeds 3. A sum of, say, 0.0005 and 12 falls outside that and goes to `exactSum` in wide arithmetic. Adding to a zero goes through `fifteenDigitsOf`, which only skips work for a zero magnitude and otherwise counts digits. `doubleOf` builds its power of ten by calling `pow10(std::abs(exponent))` and casting the wide result to double on every call. `quotientOf` and `percentageOf` on `Fixed` call `engineFigure`, which decides after the call whether the exact route is needed at all.

For addition I size the shortcut by what fits rather than by a fixed shift. With a table of powers of ten up to 10^18, each operand qualifies when its shift is at most 18 and its mantissa is below 10^(18 − shift). Each scaled mantissa is then under 10^18, and a signed sum of two such values stays well inside int64. A shift above 18 is turned away before the table is read, so the table index 18 − shift never goes negative, and the shifts are never negative because `exponent` is the smaller of the two. A sum below 10^15 is normalized as before. A larger one now goes to `fifteenDigitsOf` rather than `exactSum`, and that should give the same rounding, since both round to fifteen digits with halves to even. I could simply widen the old `kShifts` array, but a bound tied to each mantissa's size takes in far more real sums, still with no chance of overflow.

For a zero operand I return the other figure untouched only when it is plainly already in its shortest form: mantissa not a multiple of ten and below 10^15. Anything else, including two zeros, falls through to the ordinary path. That path gives a positive normalized zero, which matches the `Decimal{}` returned today. In `fifteenDigitsOf` any magnitude below 10^15 needs nothing dropped, so I normalize it straight away. That also covers the zero case that had its own line.

In `doubleOf` a constant table of doubles from 1e0 to 1e22 replaces the `pow10` call and `std::abs`, and `<cstdlib>` is then no longer needed. Each entry is exact as a double, so the single multiply or divide still rounds correctly. Indexing with `-value.exponent` relies on the guard on this branch keeping the exponent at or above −22. I see the upper bound of 22 in the condition, and I will check that the lower bound is there too.

I pull the "below 10^8 or from 10^12 on" test out of `engineFigure` into `keptAsWorked`, so that `quotientOf` and `percentageOf` can return `decimalOf(approximate)` before preparing the wide operands. In `percentageOf` I keep the `isfinite` check ahead of the early return, so an overflow still reaches `engineFigure` and comes back as nullopt. In `quotientOf` a NaN or infinite quotient would pass `keptAsWorked`, because the size test is false for both NaN and infinity. That needs a look against `decimalOf` and the callers before I finish. The payslip totals now sum doubles, so this is no longer their path, but formulas still rely on it.

Tests should compare the new addition with `exactSum` across shifts from 0 to 18 and mantissas near the 10^(18 − shift) limits, both signs, and sums that cancel to zero or cross 10^15 with a half to round. They should check that zero plus a trailing-zero mantissa still comes back normalized. They should cover `doubleOf` at exponents ±22, and quotients and percentages on both sides of 1e8 and 1e12, including division by zero.